Photos from a camera held sideways or upside down come out wrong. The JPEG decoder already reads the EXIF orientation and reports the tilted point size, but nothing checks where the pixels end up. Such a photo should look the way the photographer saw it. That must hold when the upright bitmap is asked for and when the decoded image is drawn into a context. Rotated and mirrored orientations should put each part of the stored picture in the right place, and the upright width should swap with the height when the picture is tilted.

The test helper `encodeJpeg` fills every row with one colour from `JpegOptions::fill`, so every synthetic JPEG is a flat colour. That is enough for the existing orientation test, which only checks `orientation()` and that tilted codes swap the point size. A flat picture looks the same under any rotation or mirror, though, so it cannot tell whether the pixels were actually turned. To check that, the encoded image needs a pattern that is not symmetric.

I want the smallest pattern that shows the direction: the left half one colour and the right half another. I'll add an optional right-half fill to `JpegOptions`. When it is empty, the row is built from `fill` exactly as before, so existing tests keep their images. When it is set, any column with `x >= width / 2` takes the second colour. I prefer this over a full per-pixel callback because the option is trivially readable at the call site, and two halves are enough to distinguish every orientation code I test except 2 from 3.

The new test relies on the default stored size being 16 by 8, with red on the left and blue on the right. It covers code 1 (identity) and code 3 (half turn, so the halves swap). Code 6 is a quarter turn clockwise, which sends the left half to the top of an 8-wide, 16-tall picture. Code 8 is anticlockwise, which sends it to the bottom. Code 2 is a plain mirror, where the halves swap but nothing tilts. It also alternates the second argument of `exifBlock` by parity, so both forms of the block that helper can produce get exercised. I'll sample points three or four pixels in from the edges and from the colour boundary, because JPEG blocks and chroma subsampling smear colour near edges. For the same reason I use loose thresholds (above 200 for the wanted channel, below 60 for the other) instead of exact equality. `SCOPED_TRACE` on the code makes any failure name its case.

Each case checks two paths. The first is `upright()`: its pixel width must be 8 when `isTilted()` and 16 otherwise, and the red and blue points must land where expected. The second is drawing: an `ImageContext` of `image->size()` at scale 1 draws the image into its own size. The same points must match, because that is what users actually see. Drawing can go through a different route than producing an upright bitmap, so testing only one would leave the other unchecked.

The decoder side still needs a look. The image probably keeps its stored pixels along with an `orientation()`, given how the existing test reads it. So the upright bitmap and the draw path each need to apply the matching rotation or mirror. The alternative is baking the turn into the pixels at decode time. That would make `orientation()` misleading and would change the meaning of what the existing test checks. Whichever route the implementation takes, this test pins down the observable result: the upright dimensions, and where each half of the stored picture lands for every tested code.